A batched insert that reports an existing key instead of failing always goes to PostgreSQL in its counting form, so the server looks up every row's key even when none of them exists. Long runs of such inserts should cost about what a plain insert costs, and a run that meets an existing key should still be reported correctly.

Today Pg_Run_Sql turns a run of one write into a single statement over arrays. For an ignoring insert that statement carries the conflict clause and the count, so the server looks up the key for every row. I want a second form of that statement for ignoring inserts only: the leading part of tr.sql up to run_cut, then SELECT over the row part between run_row and run_row_end, fed from unnest of one typed array per parameter ($k::type[]) aliased dayset_u(dayset_p1…). It has no conflict clause and no count. It returns empty unless tr.run is kRunInsert, tr.ignore is set, and Pg_Run_Sql itself is non-empty. That last check means the types vector must hold one name per parameter before I index it.

The plain form writes every row or fails on the unique violation. When it fails, the session has to send the run again in the counting form, which can tell a run of all-existing keys from a mixed one. So the session keeps both forms per run and decides which one to use from the run's length and whether it already fell back. A test should check that other writes, non-ignoring inserts, and inserts with mismatched types get an empty string. It should also pin the exact text produced, including the parameter numbering and the casts.